The About box still claims the program is "For Windows XP/2K/ME/98", though it runs on Linux. It should say Linux and name the Qt version in use. The homepage and support entries depend on an external browser, and should show the bundled pages in the program's own help window. The "tell a friend" mail should not include a local file address, which means nothing to the recipient.

Right now OpenHomepage and OpenSupportPage pass a file URL built from HelpPagesFolder to QDesktopServices::openUrl. If no browser is registered, nothing happens and the user gets no message, and if the folder is empty the call is skipped silently. TellAFriendUrl puts that same local file URL into the mail body, so the friend receives a path on my disk. I will route both pages through the help viewer with HtmlHelpA(..., file + " ::/" + page, HH_DISPLAY_TOPIC, ...) and the viewer's HelpFile. That way it behaves like the existing help contexts and needs no browser. When the help file is missing or the call fails, I show an error. I will replace the mail text's link with a line about the Linux package, and openUrl failing for the mailto link also gets an error.

For the About label I append qVersion() to "For Linux, with Qt ". The tests should check that label text and that the body has no "file:". They should also check that OpenSupportPage and OpenHomepage land the help window on support.html and index.html, through CurrentHelpPage. That probably relies on the test setup having the bundled pages available.